The command-line program loses file and folder names that are not valid text. The program folder, the output folder and the input file all pass through text conversions. A partial import, where some persons or families are left out, still counts as a full success, so the exit status hides it. Names should survive byte-for-byte, and an incomplete import should show in the status.

Right now main converts the canonical executable's parent folder with FromPath before StartUp. When --uitvoermap is given, it writes FromPath(absolute(outputFolder)) into UitvoerMap(). ImportCommand only returns a bool, so allDone starts true unless the import failed. A folder name that the cp1252 text conversion can't represent gets mangled on the way. Records dropped during the import never reach the exit code. The shared commands now take std::filesystem::path, and ImportCommand returns an ImportOutcome of Read, Incomplete or Failed. So main passes exe.parent_path() straight to StartUp, and it sets the output folder with SetOutputFolder instead of assigning the text.

I keep the existing control flow. Failed still returns 1. allDone now starts as imported == Read, so an Incomplete import still runs every requested output but ends with a failing status. The user has already been told what was left out. Tests should check two things. First, an output folder whose name isn't representable in cp1252 is written to exactly. Second, an import that drops persons ends with a nonzero status even though all outputs succeed.